The command-line tool cannot handle the share features that the dialog's Features tab offers. These are the recycle bin, support for Apple clients with Time Machine, and previous versions from snapper, ZFS or custom shadow_copy2 settings. Someone scripting smb.conf cannot switch these on or off, cannot tune their module options, and cannot see them in `share show`. What I want is for `share set`/`share add` to control these features, for `share show` to report them in both text and JSON, and for bash completion to know them. Edits to hand-written files must keep each line's own spelling and order, and contradictory requests must be refused.

Right now the CLI test file checks plain share and global edits through `edits`/`edits_data`. The file-writing, timestamp and leftover-file checks live inside `TestCli::edits` itself, and the `words` helper is a lambda local to `edits_data`. The features the dialog exposes have no command-line options, so none of this covers them. On the tool side I plan to add options that map onto ShareFeatures: `--recycle-bin`, `--recycle-param`, `--apple-clients`, `--time-machine`, `--time-machine-max-size`, `--previous-versions` and `--snapshot-param`. The JSON record also gets recycleBin, recycleOptions, appleClients, timeMachine, timeMachineMaxSize, previousVersions and snapshotOptions. Text output renders option objects as "key=value" pairs joined by "; ", because a value may contain commas.

The features need a second fixture, because the interesting cases only show up on a file written by hand. That means a vfs objects line in an unusual order (shadow_copy2 recycle catia fruit streams_xattr), a key spelt "recycle:Keep Tree", and "fruit:time machine max size = 1T". So I move the edit-checking body into a free function `checkEdit(initial, command, exitCode, expected)`, and lift `words` to namespace scope. Then `edits` runs on editedFile and a new `featureEdits` runs on featuredFile, with no duplicated logic. `checkEdit` writes `initial` and compares the untouched file against it, not against editedFile.

Order of options matters. The feature switches must apply before their parameters, so `--recycle-param versions=yes --recycle-bin yes` succeeds and keeps the option. A parameter with no module to land on is an error: a recycle option without a recycle bin, a snapshot option without shadow_copy2, or a Time Machine size without Time Machine. Time Machine together with `--apple-clients no` is refused. A size like "10GB", which Samba does not read, is refused, while "10g" is accepted. Custom previous versions without a format is refused, and so is an unknown preset such as btrfs. For new settings on editedFile I pin the exact bytes, sorted keys and CRLF style included. The zfs preset with `sort=asc` pins the full shadow_copy2 parameter set.

On the hand-written file, each edit must touch only its own line. Setting keeptree=no rewrites "Keep Tree = Yes" in place. "KEEP\tTREE=" with an empty value unsets the line even though it is spelt differently. Turning the recycle bin off drops only "recycle" from the module line and its two options. Turning Apple clients off leaves "shadow_copy2 recycle" and removes the fruit lines. Turning Time Machine off keeps the Apple modules. Turning previous versions off drops shadow_copy2 and its options. A no-op must not touch the file or its mtime: recycle bin already on, Time Machine already on, or custom kept as custom. An empty size argument, passed as an explicit empty QString, removes the size line.

`showFeatures` checks the JSON on featuredFile. The recycle options show up keyed as "keeptree" with the file's value "Yes". The size reads as "1T" and the preset as "custom". The text output is checked as "keeptree=Yes; repository=.trash", in key order. Two tiny files cover the preset detection: recycle alone reports "none", and snapper alone reports "snapper". In both, appleClients is false and snapshotOptions is empty.

Completion also needs entries: the prefix "--time-m" must expand to both Time Machine options, `--time-machine` must offer yes/no, and `--previous-versions` must offer none, snapper, zfs and custom. New slot declarations go in the class.